gwctl is about to run one command against several gateways at the same time, each in its own run. Today a single Ctrl-C or SIGTERM only ends the run that happens to receive it, and the other gateways keep going. One interrupt should stop every gateway run in the batch. A single-gateway invocation should behave exactly as it does now.

CliInterrupts blocks SIGINT and SIGTERM with sigprocmask and reads them from a signalfd. A poller on the clock drains that fd and sets interrupted_. From then on it asks the link to cancel and stops the run. That design assumes one run per process. With several gateways served at once in threads, sigprocmask is unspecified in a multithreaded process, so I am switching both the block and the restore in release() to pthread_sigmask. A pending signal on a signalfd is also consumed by whichever reader gets it first, so only one run would see the interrupt.

The fix is an optional std::atomic<bool>* that every run of the batch shares. In poll(), a run that reads a signal stores true into it, and every run ORs the shared flag into its own interrupted_ before the existing cancel path. The pointer defaults to nullptr, so single runs take no new branch. Sharing an atomic is simpler than forwarding signals between threads or having each thread read the same fd. A test should cover three things: raising the signal in one run ends its siblings; a run with a null flag behaves as before; and the mask is restored when the run is released.